Decoding text heavy in four-byte UTF-8 sequences, such as emoji and supplementary-plane CJK, is slower than it should be. `utf8_get_char` takes those characters down the same rarely-used route as the obsolete five- and six-byte forms, which is a general byte-by-byte loop. Four-byte characters are common in real text now and should decode about as cheaply as the two- and three-byte forms. The set of accepted and rejected inputs must not change, including overlong and truncated sequences, and the function must stay usable in constant expressions.

Today `utf8_get_char` handles ASCII first. It then rejects every first byte below 0xC2, which covers the continuation bytes and the C0/C1 overlong starters. After that it decodes two-byte forms inline. Three-byte forms are also inline, checking each continuation byte by XOR with 0x80 and testing `(b1 | b2) > 0x3F`. Any first byte above 0xFD is rejected. Everything from 0xF0 to 0xFD goes to `utf_detail::utf8_get_long`. That helper works out a tail length of 3, 4 or 5 and loops over the continuation bytes. It then rejects overlong values against `1u << (5 * tail + 1)`, which gives 0x10000, 0x200000 and 0x4000000 as the minimums.

The problem is that the four-byte case shares that out-of-line, looping path with forms that almost never occur. The comment on the helper calls the whole 0xF0..0xFD range rare, but four-byte sequences are not rare any more. I want four-byte decoding inline in `utf8_get_char`, with `utf8_get_long` left for 0xF8..0xFD only.

I could copy the existing three-byte style and XOR each of three bytes before OR-ing them together. Instead I pack the bytes into one 32-bit word with shifts and check every continuation byte at once. For four bytes the test is `(all & 0xC0C0C000) != 0x80808000`, and the three-byte path gets the same treatment with a 16-bit pair against 0x8080. The packing is done arithmetically, not by reinterpreting memory. That keeps it independent of endianness and valid in a `constexpr` function. The payload bits then come out with masks and shifts, and I need to check each field carefully: the low three bits of `first` go to bits 18..20, and the three 6-bit fields go below them in order. I also fold the `first < 0xC2` check into the `first < 0xE0` branch, since only that branch can see those bytes once ASCII has been handled.

Behaviour has to stay exactly the same. The four-byte branch requires `length >= 4`, which matches the old `length - 1 < tail` test for a tail of 3. It rejects values below 0x10000, the same floor as before. It sets no upper limit, just as the old loop set none, since five- and six-byte forms are still accepted. Because the 0xFD bound no longer sits in `utf8_get_char`, `utf8_get_long` must now reject `first > 0xFD` itself. Its tail choice then reduces to 4 or 5, and its comments should describe only the two forms it still handles. Whether anything else calls `utf8_get_long` directly still needs a look.

Tests should pin down the following:
- The boundaries 0x10000 (F0 90 80 80) and the largest four-byte value (F7 BF BF BF).
- The overlong F0 8F BF BF, which must be rejected.
- A bad continuation byte in each of the three positions.
- Truncated input of one, two and three bytes after F0.
- The same overlong and continuation cases for three-byte forms.
- C0, C1 and lone continuation bytes, all rejected.
- FE and FF rejected, with F8 and FC sequences still decoding.

A `static_assert` over a few of these would confirm that the function still evaluates at compile time.